The simulated device only answers requests addressed to it directly. A client that reaches it through a router, with a network address in the request, cannot read it. Requests that name another network should get no answer, so an independent client reading through a network number sees a timeout.

The SimDevicePeer test drives an independent client against the simulator with a table of named steps and expected outcomes, like readAll and writeProperty. Today none of the steps carries a destination network. I add two steps. readForNetwork7 must fail with "FAIL ERR_TIMEOUT", because the device is not on network 7 and stays silent. readForEveryNetwork must return the Present_Value, 22.5, because a broadcast to every network includes the device. Both go before writeProperty, so the value read is the one before the write changes it to 42.5.

The server work is probably in the NPDU handling. It has to parse the control octet and the DNET/DADR and SNET/SADR fields, and answer through the router with the source as the destination. It drops requests for another network, and requests whose source address is malformed, meaning no MAC or network FFFF. The server unit test pins these cases at byte level. The client probably needs a way to set the target network, which I still need to check.